On high-density displays, a drag that starts on a button or other widget inside a scroll view has to travel much further before the view scrolls and the widget loses its press. On a display reporting twice the reference density, it is 10 points instead of 5. The threshold should be a fixed 5 design points on every display. That way, taps and drags feel the same across devices, and list rows stay easy to scroll.

Today ScrollView::interceptTouchEvent compares the distance moved from the widget's touch-began position against childFocusCancelDistance(). That function scales _childFocusCancelOffset by Device::getDPI() over kReferenceDPI (163) and divides by the GLView's average scale. Design points are already a density-independent unit, so this double-counts density. On a 326-dpi display with a scale of 1, the threshold doubles to 10 points. I want the comparison to use _childFocusCancelOffset directly. The pass stays a strict greater-than, so a move of exactly the offset still leaves the press with the widget.

I could patch the formula to cancel out the density, but there's nothing left to compute. I'll drop the helper, its header declaration and kReferenceDPI. Then the Director, Device and GLView includes go as well, since nothing else here probably needs them. The header comment should say the value is in design points whatever the density. The tests keep the twice-reference display so they can show that density no longer matters. I'll move the cases to 4 (wobble, still clicked) and 6 (drag, cancelled) in both the scroll view and list view tests, drop the assertion on the removed getter, and update the comments that mention 10 points.